When an output channel's stored delay is beyond what its spinners can hold (for example coarse 200, fine 96), the auto-update silently rewrites the device record with the clamped values. The record should keep exactly what the amplifier holds, while the spinners show the nearest value they can. The output limit should also be the same in the editor, the window's refresh and the auto-update.

Today UpdateDelay, for an output channel on the current page, clamps the channel's delay to 169 coarse and 95 fine. It puts those values in the spinners and then passes them to SendDelay. SendDelay writes them back into the image, so under NoSendFlag the record at 952+1 becomes 169 and at 960+1 becomes 95. The amplifier still holds 200 and 96, so the record no longer matches it. SendDelay also clamps coarse to a single CoarseMax of 300 for both sides, and the 169 used here is a separate, hard-coded output limit.

I'll move the limits into the header as InputDelayCoarseMax (300), OutputDelayCoarseMax (150) and DelayFineMax (95). A ShownDelay helper clamps a value to the limits of the channel's side, and SendDelay reuses it. Inputs still go through SendDelay, because LimitInputDelay has to cut them to their group's limit the way the amplifier applies it. Outputs only set UpDownDlyA and UpDownDlyF inside FillingControls and then call ShowDelay, leaving the record alone. The unit test should check the spinners at OutputDelayCoarseMax and 95, the image still at 200 and 96, and that no frames are sent; the edit-window test should check the spinners at OutputDelayCoarseMax and 95 and the image's coarse value still at 200.